The felt table cloth currently looks like TV static: every pixel gets its own strong random shift, so the background is harsh and noisy. Screenshots of the table are also larger than they should be. The cloth should read as soft, woven felt and still look the same on every start.

Right now `Cloth` paints a gradient and then adds grain. For every pixel it draws a fresh offset from `grain.bounded(13) - 6`, which gives -6..+6, and adds it equally to red, green and blue with clamping. The generator is seeded with 65, so the result is deterministic. Because each pixel is independent and the swing is wide, the noise is high-frequency. It looks like static rather than cloth, and it is the worst case for PNG compression, which probably explains the bulky screenshots.

I'll draw a new offset only when `x % 8 == 0` and hold it for that run of 8 pixels along the row. I'll also narrow the range to `bounded(5) - 2`, which is -2..+2. Short horizontal runs suggest a weave. Just lowering the amplitude would still look like fine static. `d` is declared per row, and since x starts at 0 the first pixel always sets it. The clamping stays the same. The seed is unchanged, but fewer draws are made, so the pattern differs from today's, just stably. The screenshot helper should save RGB888 at maximum compression, and it only needs the title shot once. A test should check that two renders are identical, that the offsets stay within ±2, and that the offset is constant within each 8-pixel run.